The Windows time in extended header 0x41 is read only to whole seconds, so the sub-second part is lost when listing and extracting. The writer never stores that header, which loses times before 1970 or after 2106 and all sub-second precision. The code page in extended header 0x46 is ignored on read and never written back. Archives should keep modification times to 100 ns and keep the header's declared code page for names.

Right now the header reader turns the 0x41 ticks into Unix seconds with a private helper, WindowsTimeToUnix. It divides by ten million, subtracts the 1601-to-1970 offset, and clamps to the ext4 range, so the remainder is thrown away. The field is a plain int64, which leaves no room for nanoseconds. I'll change windowsMtime to a seconds-plus-nanoseconds pair. I'll also expose the conversion in both directions, so the header builder can write 0x41 from MemberHeader's mtime and a new mtimeNanoseconds. Keeping both directions beside the reader keeps the epoch constant in one place and avoids a second copy in the writer.

When reading a clamped time, I'll return zero nanoseconds, since a leftover fraction there would make no sense. When writing, anything before 1601 gives 0. The ticks-nonzero check in the builder then skips the header, so 0 means "no time". Times too late to fit are capped at the last whole second that fits in 64-bit ticks. The parser should now prefer the Windows time over 0x54 and the DOS time, because it holds the most. For 0x46 I'll add an optional codePage that is read as 32 bits, copied into MemberHeader, and written back when set. Tests should pin down a 100 ns round trip, pre-1970 and post-2106 times, clamping on both ends, the 0 result before 1601, and a preserved code page.